Small definitions with no lambdas or bindings, such as record accessors like `b H H K` or one-line arithmetic helpers, each cost a full call when run. They should run faster, so that record-heavy and arithmetic-heavy programs do not pay call overhead on every access. Reports must still name the definition that was entered last, exactly as after a real call.

The compiler is gaining a path that inlines a saturated call to a small defined head. It evaluates the arguments into fresh slots, binds them, and emits the body in place. That path has no call, so nothing runs `enteringDefinition` for the callee, and error reports and traces would name the wrong definition. I am adding an `Op::Enter` instruction that carries the callee. `Machine::run` handles it by calling `enteringDefinition(in.callee->name)` and then continues. The compiler emits it only when `r->recorded` is set.

Record reads are the main case worth speeding up. `contractPrelude` currently contracts a pending application through its general owned-cell loop. When the value is a pair `V a b` and the next pending argument is the atom `K` or `H`, the result is simply `a` or `b`. I can take that shortcut in one step: incRef the part I keep, decRef the pair and the selector, and pop the selector off pending. The check has to match exact single-character atom text, so that an atom such as `KK` is not taken for `K`. A test should read both fields of a record through an accessor, and should check that a failure inside an inlined body reports the inlined definition's name.